When the endgame solver runs under a tight time or node limit, its unproven answer can open with a pass, or with a move its first search depth never fully weighed, even when the rack has legal placements. The first depth should always finish, so the fallback answer is a real, legal move.

Today `Solver::run` deepens iteratively. `outOfTime` can set `stop_` at any depth, including depth 1. The loop only breaks on `stop_` when `depth > 1`. At depth 1 it clears `stop_` and keeps the result. But by then `search` has already returned early from an aborted pass, so the recorded value, line and `best` moves come from a partial sweep. The intent, that the first depth is the answer of last resort, only holds for the bookkeeping, not for the search itself. I'll track the running depth in a member, `depth_`, and have `outOfTime` return false while `depth_ <= 1`. That exempts the first iteration from both the clock and `maxNodes`. The first depth's cost is bounded by the placements at the root, so this is acceptable. Then `run` can simply break whenever `stop_` is set, with no special case and no reset.

The test should use a limit that stops early. It should pin down that `r.line[0]` is not a pass for a rack that has moves. It should check that its placement, converted with `toEgMove`, appears in `EgPosition::placements` for the starting position. It should also check that it equals `r.moves.front()`, so the reported line and move list agree.